The colour and grey noise effects always run as one serial pass over the picture, while other per-pixel operations can have their rows split into bands. Noise should also work when the rows are cut into bands. The output must be byte-for-byte what the single pass gives today for every band count and amount, with the draws still taken in stored row order. The shared random generator must also be left where the single pass leaves it, because later effects that draw from it must not change their results.

Today NoiseColor and NoiseGray reseed the shared generator with CrtSrand(0) and walk basePixels into pixels through MapPixels. They use a small NoiseSign helper whose value starts at the amount and is negated whenever a draw modulo the amount is odd. The sign is carried from draw to draw. Colour takes one draw per channel in blue, green, red order, and grey takes one draw per pixel that it adds to all three channels. Each channel is clamped after the addition.

This chaining is why the routines cannot simply run on bands. A band needs two things at its first pixel: the generator state after every earlier draw, and the sign, which is the parity of how many earlier draws came out odd. The draw count is easy to work out: three per pixel for colour, one for grey. I would rather advance the linear congruential state directly to that point than replay every draw, and have each band draw from its own stream seeded there. The sign still depends on the earlier outcomes themselves, so it probably needs either a cheap parity sweep per band or a way to combine each band's flips in order before writing. These routines no longer fit the comment at the top of this file, so I am moving them out, along with NoiseSign, and dropping "noise" from the header's list.

The test should compare against an independent reference generator for band counts 1, 2, 3 and 7 on a picture seven rows high. It should use amounts 1, 3, 7 and 300, since amount 1 never flips and 300 exercises large signed offsets. It should put a pixel near 0 and 255 to check clamping. It should also check that the next CrtRand after the call matches the reference. The skip-ahead itself needs a test against step-by-step drawing, including the 2^32 wraparound.